The CliCurve test that checks the curve ends at the reopening level parses temperature values from the written CSV using the process locale. Under a locale whose decimal separator is not a dot, it misreads the numbers. The test should read them exactly as written and pass whatever locale it runs under.

The endsAtTheReopeningLevel test reads the CSV rows and checks column 3 with std::stod. It expects the last row to be at or below 30.0 and the second-to-last to be above it. std::stod goes through strtod, which honours the C locale's decimal point. If the test process runs under, say, a German locale, "29.8" stops parsing at the dot, and the comparisons check the wrong value. The file is probably written with a fixed dot separator, so the reader has to match that, not the environment.

I'll use std::from_chars, which is locale-independent and never throws, in a small lambda inside the test. I start the value as NaN so that text which fails to parse makes both EXPECT_LE and EXPECT_GT fail, rather than quietly passing with a leftover zero. I'll add the charconv and cmath includes and a short comment on why the plain parser isn't used. I considered setting the locale in the test instead, but that would hide the issue rather than read the file the way it is written.